The exercise window is placed by working out the main window's client area from outside: central widget, menu bar height, and its own offset. That duplicates what the main window already manages and can drift from it. The exercise window should sit inside the client area and simply cover it.

Today TForm2 takes the main window as its parent. A private ClientArea() guesses the client rectangle: the central widget's geometry when there is one, otherwise the area below a visible menu bar, or the parent's rect for a non-QMainWindow parent. AdjustToMainWindow sets the geometry from that and also subtracts the form's own x offset from the width, and the constructor moves the form to the client area's corner. The main window already keeps a clientArea_ widget and filters its resize events. So the guessing is redundant and only as good as its mirror of QMainWindow's layout. If the form is parented to that client area, it only needs to take its parent's rect. That lets ClientArea(), the initial move and the QMainWindow include all go.

I'll rename the method to FillClientArea and keep the visibility guard, so a hidden form still does not follow. I'll drop the null-parent check and rely on a parent always being given, which is probably true for the caller that builds the form, but that still needs a check. The callers in the main window's resize handling and event filter, and the tests, switch to the new name. The constructor's parameter becomes clientArea, so whoever constructs the form must now pass the client area widget; that call needs a look. The tests should pin three things: the form covers its parent at start, it grows to the new size after a resize, and it keeps its old size while hidden.